Converting a sample row into a view of UTF-8 bytes is currently done inline inside the sample buffer's row store. Other readers of sample views, such as the record store's benchmarks and readers, need that same conversion. Make it reusable so the logic exists once and every reader keeps the UTF-8 text alive exactly as long as the view.

Today SampleBuffer::store(const SampleRow &) encodes recTime, each channel's voltage, current and reason, and the comment into local QByteArrays. It builds a SampleView that points into those arrays and hands it to store(const SampleView &). The lifetime works only because everything is local to that one function, so any other caller wanting a view from a row has to copy the loop and repeat the same index arithmetic: 1 + 3c, 2 + 3c, 3 + 3c. I'll move this into a small owning struct beside SampleView, SampleBytes. It holds the encoded texts and the numeric fields, and its view() returns a SampleView that is valid while the struct lives. The store then becomes a one-liner, and the temporary lives until the full expression ends, which covers the call.

The texts layout has to stay the same: recTime at index 0, then voltage, current and reason per channel, with readings sized SampleView::Texts - 1. I'll include QByteArray in the header. A test should check that a row stored through the buffer reads back identically, channel order included.